The musicians window builds its right-aligned caption labels in two places. The constructor builds them for the face's fixed labels. Placement under the fields builds them for the captions beside the musician and instrument boxes. Both places carry the same block: create the label, set its alignment, fit it. That block has to be kept in step by hand. The entry-control settings also sit in a one-line member function of their own, away from the field declaration that uses them. I want one way of making these captions and the entry settings kept where they are used, with no change to how the window looks or behaves.

At present the constructor loops over face.labels. For each caption it makes a QLabel through Controls::make with the Label array, the caption's left, top, width and height, and its text. It then aligns the label right and top and calls FitCaption. placeUnderFields does the same thing for up to two boxCaptions. The only difference there is the top: it takes the y of txtMusician or txtInstrument, converts it to twips, and adds the caption's own top. Apart from that vertical position, the two blocks are the same. That is the duplication I want to remove.

I'll add a private member, makeCaption, that takes the caption and an explicit top in twips, and do the make, align and fit in one place. The constructor passes c.place.top. placeUnderFields passes the box's twips y plus c.place.top. I thought about passing a vertical offset instead of a top, but an absolute top keeps the helper plain and leaves the arithmetic visible at each caller. A caption-only overload wouldn't cover the box case. The declaration goes into the private section of the class header. The loop bounds stay as they are, so at most two box captions are still made, and only as many as exist.

entryControls only returns a constant ControlGroups, with the entry shown after adding set to Back::Began. Its only caller is declareEntries in the header, so I'll put that initializer straight into the declareFields call, move the explanatory comment with it, and drop both the definition and the declaration. The template then no longer calls a private const member. Before removing it I still need to check that nothing else overrides or calls entryControls. While I'm here I'll remove the braces around the single statement in wireFields' loop; that loop's behaviour doesn't change.

No behaviour should change, so a test should pin the window's layout down. It should check that every label from face.labels and each of the first two box captions still exists, with the same geometry, right and top alignment, and fitted width. The box captions must still sit relative to the current y of txtMusician and txtInstrument. A test should also confirm that after an entry is added the record is still shown, the same as under the old entryControls.